The notice check in the FLTK backend test drives only the Return key. Esc and the space bar also ought to close a notice without the key reaching the window under it, where the focus lies, and nothing checks that they do. Nothing checks either that a notice keeps its own copy of its message: a caller can pass a string that is gone before the notice is first drawn. The test should cover all three keys and confirm the text the notice shows.

Right now the test opens a window with a "Play" button whose OnOk counts presses. It clicks the button so the focus sits there, then calls ShowNotice with a literal and closes the notice with SimulateNoticeKey(Key::Enter). The literal lives for the whole program, so a notice that kept only a pointer to its text would still pass. Esc and space are never tried, even though a key that leaks to the window under the notice would fire that window's OK.

I'll loop the block over (key, name) pairs for Return, Esc and space, building the under-window and its counter again on each pass. SimulateNoticeKey with a Key only takes values from the Key enum, and a space press probably has no value there, so the test helper header needs a small NoticePress enum with Enter, Esc and Space plus an overload that takes it. Its implementation in the test helpers still needs writing. The message is built as a temporary std::string that dies right after ShowNotice returns. Then I pump the loop a few times with PumpOnce(20) so the notice is actually drawn.

After pumping, ForeignWindows() should hold exactly one window, and its texts should contain "No audio output". Only a notice that copied its text can pass that. Then the key has to close the notice: SimulateNoticeKey returns true, no foreign window is left, and oks stays 0. I put name into each failure message so a failure says which key broke. CloseBackendDialogs and Hide still tidy up after each pass.